In the SFTP browser, the dialog that picks local files to upload and the dialog that chooses where to save a downloaded server file both open in whatever folder the platform picks. They should open in the folder the local pane is showing. Today the user has to navigate there by hand every time, even though that is the folder they are working in.

Right now QtFileDialogs::openFiles builds a QFileDialog with only a parent. QtFileDialogs::saveFile takes a parent, title and proposed name. Neither call sets a directory, so QFileDialog falls back to its own default. The browser's pickFiles and saveFile hooks have no way to pass the local pane's path, even though SftpBrowser holds it in m_state->localPath(). I'll add a startFolder parameter to both methods on the FileDialogs interface. When it is non-empty, the dialog calls setDirectory; when it is empty, the dialog keeps its own choice.

A required parameter makes every implementation change. That covers the fake dialogs in the tests and the stub whose openFile returns an SSH key path. I still prefer it to a default argument, because defaults on virtuals are easy to get wrong. openFile stays as it is.

The fake should record the start folder for each call. The test can then trigger a save and an upload pick and check that both received the local directory's path.